When accepting a connection fails, for example because the process has run out of file descriptors, the server currently starts the next accept immediately. That failure usually repeats at once, so the accept loop spins, burning CPU and flooding the event loop. The server should keep accepting after such errors, but only after a short pause, so it can recover once resources free up.

Right now the completion handler in accept_next returns early only on operation_aborted or a closed acceptor. For any other error it skips the admit branch and falls straight through to self->accept_next(). A persistent condition like descriptor exhaustion makes async_accept complete with an error right away. The loop then re-arms with no delay and spins hot on the io context for as long as the condition lasts. Successful accepts are fine as they are: admit either closes the socket or counts it, arms the first-request deadline and starts read_more, and then re-arms.

I'll handle the error case first and return from it. I'll create a steady_timer on io_ for about 100 ms and call accept_next when it fires. The timer lives in a shared_ptr captured by its own handler, so it stays alive for the wait and nothing new has to go on the server. This means the immediate re-arm at the bottom now runs only for successful accepts, and the success path can lose one level of nesting with no change in behaviour. The timer handler ignores its error code. If shutdown cancels the wait, accept_next still runs, so the shutdown code probably needs a look to be sure that path stops cleanly. The same holds if the acceptor is closed during the pause, and I expect the next async_accept to come back aborted there. A test should inject an accept error and check that re-accepting waits for the pause rather than happening at once, and that ordinary accepts still re-arm immediately.